Calendar views are identified by a separate kind enum, while the main window's pages use a different index for the same four views. Every hand-off needs a cast or a name table, which can drift. The view should be identified by the main window's own page index throughout.

Right now CCalendarView exposes kind() as a ViewKind, and CreateCalendarView takes a ViewKind. CViewPages keeps its own kKinds array to map page numbers to kinds. CreateCalendarView names each view by casting the kind to int and indexing a local kNames table. The printing and drawing code compares against ViewKind values too. The same four views are therefore described twice: once as ViewKind and once as the page indices that already include kViewMonthly, kViewFind and kViewAll. I want one identity, the page index. So the header's kind(), isDayGrid() and CreateCalendarView should speak in the page-index type, using kViewDaily through kViewMonthly.

Once the type is the page index, it can also hold the list pages. CreateCalendarView therefore needs a default branch that returns nullptr for anything that is not a calendar. CalendarPrintExtent's switch needs a default as well. The object name can then come from the shared ViewTitle(kind) instead of a private name table. CViewPages can loop from kViewDaily to kViewMonthly and cast the counter. The print-extent tests should switch to the new constants and keep the same heights and widths. A test that a list index yields nullptr would also pin down the new edge case.